The UI test no longer builds. The message-box header has moved into the shared UI helpers, and job hosts no longer supply a supervision context. The test's include and its stub host need to follow those moves so the UI test suite compiles and runs again.

This UI test includes the message box from the app UI directory, and other files now include it from the common UI directory. So the old include path has to point at the new location. The test's Host stub also overrides context() to build a SupervisionContext from the Configuration: module count, system id and config name. JobHost apparently no longer declares context(). The stress test host drops its override as well, and bus sessions now take that data from a Site. An override of a method that no longer exists would not compile.

I delete the override, which leaves the stored Configuration reference unused, so I remove the member too. I keep the constructor's Configuration parameter, unnamed, so the places that construct Host stay as they are. That is less churn than changing each call site. The test itself is unchanged; it only needs to build and still find the logged-in event rows within kWait.